The analytics test suites have grown heavy. Many rows and whole test functions check the same behaviour again with different inputs: extra time zones, more parser rejections, extra environment values, every default of the configuration one at a time, and log-level lookups that other tests already exercise. This makes the suites slower to read, slower to run and costly to maintain whenever the code moves. I want this file and its neighbours trimmed to the cases that earn their place. Distinct behaviour must stay covered, and each remaining test should say clearly what it protects.

This file tests the wire format, decoding, suite naming, configuration defaults, preview detection and logging. Several parts are broader than their purpose needs. `wireDateIsUtcWhateverTheZone` runs in three zones, Berlin, Kathmandu and Honolulu. Kathmandu, with its odd offset, and Honolulu, with its negative one, probably already prove the date is written as UTC, so Berlin adds little and is the row I drop. `configurationDefaults` asserts every default accessor in its own QVERIFY, which reads like a copy of the constructor rather than a test of anything a caller relies on.

Some standalone tests overlap with others. `recordsApartByLessThanASecond` shows that two records 300 ms apart encode to the same `receivedAt`. That is a side effect of second-resolution timestamps, and I would rather not freeze it in place. `suiteFollowsTheRegisteredManager` re-initialises the manager twice inside a sandbox just to compare file paths. The neighbouring suite-name test already checks that different app IDs give different suite names, though whether the analytics defaults still follow re-registration is covered anywhere else needs a look. `logLevelsFromRawValues` and `standardHandlerWritesToTheCategory` poke at `LogHandler` directly. The data-driven threshold test above them already goes through `levelFromRawValue` and `log`, but it does not assert the out-of-range raw values, `description`, or the real category output. Losing those is a conscious trade and not free.

The data tables get the same treatment. Decoding keeps complete, null float, boolean test mode, missing test mode and number in payload. I drop "extra key ignored" and "text float value", so neither tolerance of unknown keys nor rejection of a string float is pinned here any more. Preview detection keeps unset, "1", explicit false wins and explicit true. I drop "true" and "zero". They show that only the literal "1" enables preview, but the explicit rows carry the precedence logic, which is what matters more.

For `configurationDefaults` I considered deleting the long list outright. Instead I keep the defaults that steer behaviour: test mode off, analytics enabled, no default user, session stats and the new-session signal on, a session ID, and a log handler at info level. I group related checks into a few combined QVERIFYs. The cost is that a failure no longer names the exact accessor, but the failing line narrows it to two or three. The namespace, prefix, parameter, enricher, reserved-warning, debug-configuration and debug-log defaults are no longer asserted here.

The neighbouring suites get the same trimming. The send-path test loses its private `FixedEnricher`, marker counter and `settle` loop, and delegates to a shared `SignalRecording` helper. The HTTP test folds successful and failed statuses into one `statuses` table, where success leaves only the records that arrived in flight. It also loses two URL rows: base path with slash and empty namespace. The currency test stops spelling out all codes and just checks the table size of 161 before iterating.

After the trim, every surviving test still has to pass unchanged against the current library. The remaining rows must still separate the cases they name: UTC output in a non-UTC zone, and decoding that accepts null floats but rejects a boolean test mode or a number in the payload. Preview must still let an explicit value win over the environment. I should run the affected suites to confirm nothing references the removed helpers.